Routines whose frames hold record locals or variant/untyped temporaries currently fail the check that every slot to release is a reference, a passed-by-reference record parameter or the record result. So calls to them lose the fast path. Those slots should count, so that such routines keep it and reuse their records across calls.

RefsOnly accepts a routine when its frame is trivial or PlainRefs is set. Otherwise every DropSlots entry must be either the result slot, when the result is a record, or a parameter that refers or is marked as a RecBytes record. Any non-parameter slot needing release, such as a plain record local or a temporary register, makes it return false. Now that the routine can keep a spare record per such slot, I want those slots treated as harmless. On return the record is either moved into the routine's spare, if nothing else holds it and the spare is free, or released. I'll ask SpareSlot(i) before the parameter test. SpareSlot itself already rejects parameters, the result slot and anything beyond FrameSize, so the order of the checks doesn't change the answer for those.

The comment needs updating too. Other places have to agree on the same slots: Prepare allocating Spares, the region compiler skipping those slots in init and drop while emitting spare handling, and KeepSpares. A test should call a routine that has a plain record local repeatedly, both directly and recursively. It should check that values stay correct, that a record still held elsewhere is not reused, and that the routine takes the path RefsOnly guards.